Saving the company record pops up a modal box with a misspelt message ("Parabéns! Seus dados foram atualizado com sucesso!"), and it says the same thing whether the company is being registered for the first time or updated. Other modules confirm a save with a corner notification instead. The company window should do the same, with distinct correct wording for first registration and for later updates.

Right now TformModuloEmpresa::aoGravar calls informacao with one fixed, ungrammatical sentence. That blocks the user with a modal box after every save and never says whether a company was created or edited. The supplier module already confirms saves through the corner notice, and its test checks the notification text and that no message box is raised. So I'll switch aoGravar to notificarGravacao, passing the title "Dados da Empresa", the insert text "Empresa cadastrada com sucesso!" and the update text "Dados da empresa atualizados com sucesso!". I'm assuming the helper picks between the two by whether the record is new. That is worth confirming, since the company table holds a single row and the first save is the insert.

For the company test I'll stop comparing the captured message boxes. Instead I'll assert that none are raised and that ultimaNotificacao contains the registration text after the first save. After the second save, which renames the company, it should contain the update text. ultimaNotificacao is moving out of the shared test helper header into its own UltimaNotificacao.h, so this test has to include that header.